Native-function registration and lookup pass untyped `const void*` data along with a separate domain tag. Each caller has to keep the domain and the cast type in agreement by hand, and a mismatch compiles silently. Registration and lookup should be type-checked, so a layer can only get back data of the type registered for its domain.

Right now `register_native` takes a handle, a `NativeDomain` and a `const void*`. `native_of` returns a `const void*` for the domain it is asked about. Every caller repeats the domain and casts the result itself: the store layer casts to `OwnEntry`, the state layer dereferences the data as an `Op`, and the row copy only checks the builder's hooks for non-null. Nothing ties the domain to the type, so passing the wrong domain or casting to the wrong type compiles and reads garbage.

I'll keep the mutex-guarded map, the generation counter and the lookup cache as they are, but move the untyped pair into `detail`. The header gets typed templates instead. Each data type declares its own `kNativeDomain`, and a concept requires exactly that member, so the domain comes from the type and can't be mistyped. Every call site has to change. The state layer needs a struct wrapping `Op` instead of a bare `Op`, and the builder needs its `HookEntry` visible in the header. A test should check that a function registered in one domain is not found by a lookup of another.